Some podcasts put a transcript before the audio in an item, or publish their audio only as Media RSS content, often inside a group, with no enclosure at all. The library should download the playable audio in these cases, and should skip items whose only attachment is a picture. Users also want to choose how downloaded files are named through a per-podcast "names" pattern such as "{title}.{ext}". The pattern should apply only to new downloads, keep two episodes with the same title apart, never let a title place a file outside the podcast's folder, and never cause files already on disk to be fetched again.

The existing library tests build feeds with one enclosure per item. The file is named from the last part of the enclosure URL, so the defaults test expects names such as ep1.mp3 to ep3.mp3 under the show's folder. Nothing pins down what happens when an item carries several enclosures, or uses media:content instead, or when a podcast wants a different naming scheme. I expect the feed handling still takes the first enclosure it finds, which in a transcript-first item would be a text file. This still needs a look.

For picking the enclosure, I want to choose the playable one, not simply the first or the last. An enclosure with type audio/mpeg should win over text/plain. When an item has no enclosure, media:content counts too, whether it sits directly in the item or inside media:group. Entries can be recognised as audio by type or by medium="audio", because the test's Two item gives its audio only medium="audio" and no type. A content entry with only image/jpeg is not playable, so an item like Three gets no download, and the library must not fetch cover.jpg just to find out. The test asserts that ep1.txt and cover.jpg are both hit zero times.

For names, I plan a per-subscription setting called "names" that takes placeholders like {title} and {ext}. I will not rename files already on disk. Renaming would leave the store and the folder out of step, and it could make the check think an episode is missing and download it again. So the pattern only decides the name of a file that is about to be written. That is also why, after I set the pattern and run Check, the expected hits for ep1 and ep2 stay at one.

The edge cases come from titles. A title like "../Four" must not escape the podcast folder, so path separators are replaced with an underscore. The dots can stay, because the name can no longer climb out once the slash is gone, which gives ".._Four.mp3". Two items that share a title but have different guids must not overwrite each other. The second one gets a distinguishing suffix after a hyphen before the extension. In the sorted file list the hyphenated name comes before ".._Four.mp3", so the test checks that the first entry starts with ".._Four-" and ends with ".mp3", and that the second is exactly ".._Four.mp3". I do not pin down the suffix itself, so the implementation is free to choose it. The test also asserts five files and prints the whole list when that fails, which makes a wrong count easy to diagnose.

Besides the feed parser and the downloader's naming, the settings code has to accept "names" for a subscription, and the store may need to remember the name each file was given so later checks find it. Those parts are outside this file and I still need to look at them.

The new test is a single scenario. A first feed covers the three enclosure shapes. The expected files are ep1.mp3 and ep2.mp3, and the transcript and cover get no hits. Then the pattern is set and the feed grows by two "../Four" items. Hits(5) must equal {1, 1, 0, 1, 1}: the old files are not fetched again, ep3 was never in this feed, and each new episode is fetched once. While I am in this file I also run the formatter, which only rewraps a few long lines in the feed helper and the other tests, and realigns two comments, without changing them.